In the assign window's module grid, retyping the value a cell already shows is ignored. A Device point id that is not in 10c-2 form keeps showing as it is. Typing its own point id or channel again should store the channel's 10c-2 id and clear the synced state, as any other edit does. A value that is already normal should stay synced.

Today the window reacts to in-place edits only through QTableWidget::itemChanged, which calls sgModuleListSetEditText(column, row + 1) unless filling_ is set. When the editor hands back the same text the cell already holds, the item's data does not change, so itemChanged never fires. Retyping a value is then silently dropped, and the normalisation sgModuleListSetEditText would do never happens. The grid class is getting a callback, onEditCommitted, that fires whenever an editor commits, with a 0-based row and column. I hook it in ConnectHandlers with the same filling_ guard and the same 1-based row conversion, and I clear it in the destructor beside onEditEnded and onExit.

I keep the itemChanged hook rather than replace it, because that covers programmatic changes as well. That means a real edit probably calls sgModuleListSetEditText twice. That call needs a look, to confirm it is harmless when repeated. A test should retype the shown value in the point, channel, branch and address columns. It should check the stored Point_ID, the synced flag and the point cell text.